Printing a Code 39 bar code sends every bar and every character under it to the device one call at a time. On a printer that is slow and makes heavy output. The bar code should go out as whole runs of bars and text, and look exactly as it does today.

Today PrintCode39 loops over layout.chars, doing a MoveTo and a Print of each character at y + h. It then loops over layout.bars, calling Box(..., 0, true) for each bar from y to y + h. The surface now has batch entry points: PrintPieces takes the pieces of one line with their tops at y, and FillBoxes takes rectangles filled in one colour. The base class falls back to drawText and drawBox for each item, while a printer surface can draw a whole run at once. So I collect the digits as pieces at x0 + c.x and the bars as corners, reserving space for the bars, and hand each set over in one call.

Placement and colour stay as they were. The final position still lands at the last bar's (x2, y2), because FillBoxes moves there just as the last Box did. That only holds if layout.bars is never empty, since FillBoxes returns early on an empty list, so that needs a look. The leading Circle call and the refused message keep their place. A test should compare the drawn output and the final position against the per-item calls, with and without text.